The search results snippet only shows the text around the first searched word it finds. When a search has several words and they sit far apart in a description, the others are left out of the snippet and never highlighted, so the user cannot see why the spell matched. The snippet should show every searched word, each at its first place in the text. It should stay within the same total length, with gaps marked by an ellipsis, and every shown match should be highlighted. Building snippets should also stay cheap on long, mostly-ASCII descriptions.

Today searchSnippet splits the plain text into word spans, folds each candidate word with searchFold and asks wordMatches whether it begins any searched word. The answer is a single bool. When the first found word turns up, it fixes one window of `length` characters, starting a quarter of the length before that word, and stops scanning once past the window (or past 200000 characters with nothing found). Only spans inside that one window get marks. A second searched word a few hundred characters later falls outside the window, so it is never shown and never marked, even though the row matched because of it.

To fix this I need to know which searched word each span begins, not just whether it begins one. A bitmask fits: bit i for words[i], capped at 32 words, which is far more than anyone types. I will also skip empty words. Today an empty entry makes startsWith true for any word that reaches the comparison, which would wrongly mark text. Each span whose bits include a searched word not yet seen becomes an anchor, the first place of that word in the text. The scan then has to run until every wanted word is seen and the last anchor's window is filled. It also needs a hard stop a little past the old limit, so a searched word that never appears does not make us read the whole text.

For layout, I could give every anchor its own part straight away. But a short snippet chopped into pieces reads badly when the words are close together. So I try one part first, then two, and so on. With `count` parts, each part gets `length / count`. An anchor already covered by the part before it is skipped. If the anchors need more parts than `count`, I try the next count. A part starts a quarter of its length before its anchor and never before the previous part's end. It always reaches at least the anchor's end, and it still cuts after the last whole word. When a part's wanted start falls at or before the previous end, the parts are joined by the text between them. Otherwise " … " separates them. Marks are computed per part with that part's offset, and newlines and tabs still become spaces in every part.

While I am here, folding every candidate word through searchFold costs an allocation per word. For a word made only of ASCII code units, I will lowercase A–Z inline into a reused buffer and skip the call. This is probably what searchFold gives for such a word, which I should confirm against its rules for non-letters. I also clamp `length` to at least 1 so the part arithmetic stays sane.

Elsewhere, the file index is moving to a tokenizer of our own (`quorv_mots`) that has to cut and fold exactly like searchFold. So I expose the letter-folding and mark-testing helpers outside the anonymous namespace as appendSearchFoldedLetter and isSearchMark. The header needs declaring, and the tokenizer code probably uses them.

Tests should cover these cases. Two searched words far apart should give two parts separated by " … ", with each word marked. Words close together should give one unbroken part. A repeated word should be marked in every part where it shows. Leading and trailing ellipses should still appear. An empty entry in the word list should mark nothing, and a searched word that never appears should still leave a sensible single snippet. The existing single-word rows must keep their exact output.